The sound, lamp and service dialogs all take the concrete main application window, CMVKAppDlg, as a constructor argument. That makes them impossible to open or test without building the whole main window. They should depend only on a narrow window-host abstraction, so they can run on their own and in tests.

Right now CSoundDlg passes a CMVKAppDlg& through to CSoundRowsDlg. The base keeps it in main_ and uses it only to call ConfirmSoundOk in accept(). The same coupling runs through CMiniSXSoundDlg, the lamp dialogs, the Run*Dialog helpers and the service dialogs. Whatever ConfirmSoundOk needs from the main window, it is probably a small part of it. So every one of these dialogs drags in the full application window just to reach one confirmation hook. The headers forward-declare CMVKAppDlg for that reason alone.

I'll switch the parameter type to IWindowHost& across the whole chain at once. That means the base's member, renamed host_, ConfirmSoundOk's signature, the forward declarations, every derived constructor and the Run* helpers. If I fixed only CSoundDlg, it still couldn't compile against a base that wants CMVKAppDlg. The behavior of this constructor doesn't change: it still forwards kMiniSoundSlots, kSoundExplanationMini and registerSounds. CMVKAppDlg itself probably still needs to implement IWindowHost so that existing callers compile. I still need to check that. A test should construct CSoundDlg with a fake host, press OK, and confirm that ConfirmSoundOk reaches the fake.